The check run before a setup is written looks only at each line on its own: too long, unknown command, and so on. It never follows what the scripts do when they run. Aliases that call each other in a loop, a "+" alias with no matching "-", typos in names, and aliases used before they are defined all pass unnoticed. The check should report these faults too, with each finding placed at its row among the existing findings.

SetupCheck::check walks the items once. For each one it works out the line, asks writer.fault whether the game would run it alone, and records per-line findings and an effect. Nothing follows aliases across items, so a loop or a dangling "+" alias cannot be caught there. I want the script rules in their own class, SetupScripts, because the item editor also needs them for the "Runs:" labels and the warnings beside its fields. Folding them into this loop would tie them to the check. So after the loop I build a SetupScripts from the items, the game and the rows, append its findings, and return them.

The subtle part is which lines the scripts see. A line that has a fault is left out of the game file, so the scripts must not treat it as run. I collect a parallel list of optional lines: nothing where writer.fault reports a fault, otherwise the line. That keeps indices aligned with items. The script findings come after the per-line ones, so I re-sort by row. stable_sort keeps the existing order of findings within a row. Tests should cover a faulted line being ignored by the script rules, findings ordered by row, and a benchmark on a large chained-alias file to see the added cost against reading.